The delay-unit helpers in the zar40::dsp header use PascalCase free-function names (DelayUnitName, DelayFieldMaximum, ClampDelayValue, StoredDelayFromField, SpeedOfSoundFactor, CelsiusToFahrenheit, FahrenheitToCelsius and so on). Elsewhere, such as the delay panel's methods (unitText, setDelays, shownDelay), names are lowerCamelCase, so calls into these helpers look out of place. Please give these helpers lowerCamelCase names so the code reads consistently. Their behaviour, limits, conversions and results must not change, and every caller and test must keep building and passing.

The header declares the unit-name, caption and step lookups, the field maximum and clamp, the DELAY-field conversion, the speed-of-sound factor and the two temperature conversions, all in PascalCase. The delay panel, whose own methods are lowerCamelCase, calls several of them: it fills the unit combo box with dsp::DelayUnitName, converts incoming delays with dsp::StoredDelayFromField, and builds unitText from DelayUnitName. The mix is purely cosmetic, but it is visible at every call site.

I am renaming only the declarations and their definitions, plus TruncateToInt in the implementation's anonymous namespace, which CelsiusToFahrenheit calls. Bodies stay the same apart from the inner calls to the renamed functions: delayFieldMaximum calls speedOfSoundFactor, and clampDelayValue calls delayFieldMaximum. DelayToSamples and SamplesToDelay keep their current names here; only their internal calls to the speed-of-sound factor change. KnownUnit also stays as it is. I am not adding deprecated aliases under the old names. Everything is in one namespace, and the callers I know of live in the project, so updating them directly is simpler than carrying shims. Other callers of these functions may exist, probably in the panel's temperature handling or elsewhere, so I need a project-wide search to make sure none is missed. A leftover caller would fail to compile rather than misbehave.

Behaviour must stay the same, so the existing unit tests only need their call sites renamed, with the expected values unchanged. Those values include the factor 1.03596 at 20 °C, the field maximums, clamping 600 ms to 500 and −1 to 0, an empty caption for index 6, the truncating temperature conversions including the int-max saturation, and storedDelayFromField returning 1 for NaN and int32 max for 1e20f.